Converting a parsed decimal to a double is on a hot path, and it re-walks the digit text on every call even though parsing has already seen every digit. I want the conversion to reuse what parsing has already worked out, so that short values cost almost nothing. The result must stay the correctly rounded nearest double in every case, exactly as the general conversion gives it. That includes texts whose raw length runs past fifteen digits only because of leading or trailing zeros, such as "1.000000000000000000000000", "-00000000000000000001.5" or "12345678901234.50".

Today `TDecimal::ToDouble` has one fast path. When the trimmed `integer_` plus `fraction_` hold at most 15 digits, it rebuilds those digits into an `int64_t` and divides by `kPowers[fraction_.size()]`. Otherwise it falls back to converting `text_`. `Parse` strips leading zeros from the integer part and trailing zeros from the fraction, so that count is the trimmed one. Every call still loops over the characters again, which is wasted work for the common short value.

I plan to have the decimal carry its digits as an unsigned integer, `digits_`, together with a `scale_`, the number of fraction digits that go with them. `ToDouble` can then divide straight away without touching the text. The parsing and comparison code leaves this file; it probably moves somewhere it can be inlined next to where `digits_` and `scale_` are filled in. That code still needs a look, to confirm that it sets both fields consistently with `integer_`, `fraction_` and `negative_`. It also has to make sure that a non-negative `scale_` never exceeds 22, since `kPowers` only reaches `1e22`. Where the digits do not fit, I expect `scale_` to be negative as the signal that the quick value is unusable.

That signal creates the awkward case. A text like "1.000000000000000000000000" or "-00000000000000000001.5" has too many raw digits for the parse-time value, yet its trimmed digits are few. The old code took the fast path for these, and I don't want them to lose it. So when `scale_` is negative but `integer_.size() + fraction_.size()` is still at most 15, `ToDouble` rebuilds the digits from the trimmed strings and uses `fraction_.size()` as the scale. Only when neither route applies does it reach the general text conversion. I prefer this over making the parse-time value strip zeros itself, because the parse should stay a single cheap forward scan.

The correctness argument is unchanged, with one addition. Any integer up to 15 digits is exact as a double, and so is every power of ten up to `1e22`. One correctly rounded division of two exact values therefore gives the nearest double. This holds whether or not the digits keep their trailing zeros: "100.00" as 10000 over `1e2` is as exact as 100 over `1e0`. I'll note that in the comment. The accumulator becomes `uint64_t` and each digit is added through `static_cast<unsigned char>`, matching unsigned digits. Zero still returns 0.0 before dividing, so "-0" keeps giving 0.0 as before.

For edge cases, "0.00000000000000000000000012300" has a trimmed fraction of 27 characters. Its leading zeros stay in `fraction_`, so it must go to the general conversion and must not index past `kPowers`. "123456789012345.0" sits exactly at 15 trimmed digits and should take a quick route. "1234567890123456.0" has 16 and must not. "9007199254740993" is beyond 2^53, so it must come from the text path and not a rounded integer.

The test that converts decimal texts to doubles gets those cases added. There are long runs of trailing zeros, padded leading zeros with a sign, a long run of fraction leading zeros, and the values at and just past the 15-digit boundary. Each result should match the standard library's conversion bit for bit, alongside the existing random texts. The comparison tests should keep passing untouched, which confirms that moving the parsing and comparison code changes no behaviour.